When an object that wraps body text is moved, edited, pasted, deleted, or its change is undone, the body text around it keeps its old layout. Text should flow around such objects again, on both the page the object left and the page it now stands on. The same is needed when a page is taken out of the work form and later put back by undo.

The undo actions here take objects off pages, put them back, move them between pages, or copy a snapshot back into them. Each one only invalidates the object's area. Nothing lays out the body text again, so text keeps flowing as if a wrapping object (wrap type not 0) were still where it was, or not there at all. I'll add a small collector that takes note of each wrapping object together with its page. The page should be the old one before a move or removal and the current one after. The collector then reflows every noted page once at the end, instead of once per object. Objects that don't wrap text are skipped, so ordinary edits cost nothing. A snapshot restore must take note before and after the copy, because either state may wrap.

Pasting objects needs the same step. I'm also declaring a page-removal record so that deleting a page can be undone. A test should check that moving a wrapping object to another page lays out the text on both pages, and that undo brings back the original flow.